Each run-loop mode keeps its timers in a heap that is allowed to hold stale entries. Every reschedule, removal or invalidation leaves an old entry behind, and those entries are only cleared during an occasional compaction. A timer whose fire date is moved often makes the heap grow with dead entries, and removing a timer costs a scan. The heap should hold exactly one entry per live timer in each mode, with moves and removals handled in place. Separately, the main queue's source should no longer be a special case and should count toward a mode being non-empty like any other source.

Today each Mode's heap is a plain min-heap ordered by (date, sequence) under the Later comparator. pushEntry stamps each entry with the timer's generation, and rescheduling pushes a fresh entry. Stale entries are recognised when popped by a generation mismatch, an invalid timer, or a mode missing from the timer's list. compact sweeps them out only once the heap has more than 32 entries and is more than four times liveTimers. So the heap's size is not tied to the number of live timers. Work done in the firing path includes skipping dead entries.

I am switching to an indexed min-heap. Each TimerState keeps a Slot per mode: the mode plus the timer's position in that mode's heap. Each TimerEntry keeps a pointer back to that index, so every sift can update the position. Removal and rescheduling then become an O(log n) sift at a known position, and nothing stale is ever left in the heap. The slots go in a std::list rather than a vector, because the heap entries point into them and a vector would move them when it grows. The per-entry generation goes away. The timer's generation now only marks changes to its date. A sentinel index marks a timer that is popped out while it fires, so a reschedule or removal from inside its callback must check for it and not touch the heap. I also add an atomic owner pointer so code can ask whether a timer belongs to a loop without locking the weak_ptr. rescheduleTimer can then take a Timer& instead of needing shared_from_this.

Other things that need care: a timer in several modes, including the common modes, needs one slot per mode. Invalidating it must remove it from every heap. A timer that moves to a later date must sift down, not only up. findMode sits on the hot path, so I cache the last mode looked up. The keepsModeAlive flag and makeQuietSignalSource go away, and the main queue now builds its source with RunLoopSource::makeSignal. As a result that source now counts in aliveSources.

Tests that assumed a mode reports Finished because nothing is left in it probably need a look. I will rewrite them to check what actually ran: an invalidated common-mode timer does not fire in another mode, and a cancelled delayed perform never runs even after time moves well past its date. A test should also pin down that repeated setFireDate calls keep exactly one heap entry for the timer per mode and fire it once, at the latest date.